Several single-square membership tests in the evaluation and move-legality code build a full square mask with squareBB and AND it against a bitboard. These tests sit on hot paths: piece evaluation, passed-pawn scoring, legality checks and check detection. They should be written in a cheaper, uniform form that gives exactly the same results, so that search speed improves without any change to evaluation or move generation.

Today, in the piece evaluation, a test such as ctx.ownPawnAttacks & squareBB(s) makes a one-bit mask and then ANDs it. The same happens for the outpost support bonus, for PawnHarass, and for picking the pawnsOnSquareColour index from DarkSquareMask. When squareBB is a table lookup, every test costs a memory load. I plan to replace each test with a shift and a low-bit extract, (bb >> s) & 1. This needs no memory and yields 0 or 1 directly. For the bishop that removes the ternary, because (DarkSquareMask >> s) & 1 is already the wanted index. I prefer this form over a testBit helper because it reads clearly and fits the existing style, though adding a helper would also be reasonable. The main edge case is the range of s: the shift is only defined for 0 to 63, and Bitboard must be an unsigned 64-bit type so that the shift stays logical.

The same rewrite has to happen in the passed-pawn code (front against occupied, unsafe and defended) and in isLegal and givesCheck. In isLegal the ray test turns into a return of (RayThrough >> to) & 1 as a bool. In each place the truth value must match the old form exactly. A bench node count and perft totals that stay the same would confirm it. Evaluation results on a fixed set of positions should also be identical.